Widgets have no way to draw themselves redacted. The platform lets a view be drawn masked, with placeholder shapes instead of its text and pictures, and it lets a view read the redaction reasons in its environment. Views here can do neither. So when the widget host asks for a widget's placeholder entry, it gets the entry drawn in full. We want views to be markable as redacted, or as exempt from redaction, and able to read the reasons. The placeholder entry should then come out masked the way the system draws it.

Right now the View header has modifiers like dynamicTypeSize, which store a value in the environment for the subtree, and free functions that read such values back. It has nothing for redaction. Text places a text RenderNode in its foreground colour no matter what, and the widget request handler always asks the provider for the timeline and draws the first entry as it is. The platform treats redaction reasons as a set: placeholder, privacy and invalidated. A small value type with bits, contains, isEmpty, operator| and equality matches that, and it avoids a plain enum that could hold only one reason.

Reasons have to add up, so redacted cannot be the plain environment(key, value) setter. If it were, an inner redaction would replace the outer one. Instead it wraps an EnvironmentNode whose closure ORs the new reason into what is already there. unredacted then resets to the empty set, which does fit the plain setter. The reader falls back to empty when nothing is set. The contains function has to treat an empty argument as "not contained", so that asking about no reason never comes out true. The placeholder masks need one opacity, which I keep as a single constant so the renderer uses the same value everywhere.

On the rendering side, Text under a placeholder reason becomes one rounded bar per shown line. Each bar is inset a sixth of the line height above and below. It is still clipped like the content would be, and it still produces its accessibility element. The widget handler has to pass the asked timeline kind through. It redacts only the placeholder entry, and it reads widgetURL from the unredacted view. Tests should check that nested reasons combine, that unredacted clears them, that text turns into bars, and that the placeholder request comes back masked.